Capture waits for git at the end. The ref meta on a snapshot (short commit id, subject, author, branch) comes from four separate git processes. They start only after the scan has finished, so every capture pays their startup time on top of the scan. I want that cost hidden behind the scan and the number of git processes kept as small as possible. The stored values must stay exactly as they are today, including for detached HEADs, a tag named like the branch, odd subjects and author names, and signed commits shown under log.showSignature.

Right now RunCapture builds the meta map late. By then the lock is held, the DB is open and the tree has been scanned. Only then does it launch four std::async git runs: `rev-parse --short HEAD`, `log -1 --format=%s`, `log -1 --format=%an <%ae>` and `rev-parse --abbrev-ref HEAD`, plus snapshotAuthor. Each output is trimmed. Subject, author and branch are recorded only if the short id succeeded. The runs overlap each other but nothing else, so their full latency sits on the tail of every capture.

The first fix is about timing. I'll move the launch into an object built right after acquireCaptureLock and before openDB, so the git work overlaps opening the DB and the scan. The meta step then only waits and fills in values. Keeping the futures as members means an early throw still waits on them in the destructor. That is acceptable.

The second fix is about the number of processes. One `git log -1` can carry three of the values if I ask for `%h%x00%an <%ae>%x00%s`. The comment on %h should note that it abbreviates the way `rev-parse --short` does. I split on NUL at most twice, so whatever follows the second NUL stays whole as the subject. For the branch, the hooks code is gaining plainGitDir. I can use that together with plainAbbrevHead to read HEAD for a plain repository without starting a process. If either throws or gives nothing, I fall back to `rev-parse --abbrev-ref HEAD`.

The edge cases need care. First, under log.showSignature git prints signature lines before the formatted line. Each old `log` run printed them too, and trimming kept them inside the subject and the author. To match that, the text before the last newline of the first field is prefixed to both the message and the author, and the short id is taken from after that newline. Second, if log cannot show HEAD, for example because the object is missing, while a branch is still known, I run `rev-parse --short HEAD` as a last resort and record only the id and the branch. That mirrors the old behaviour when sha succeeded but log failed. Third, I still need to check that plainAbbrevHead answers what `rev-parse --abbrev-ref` would in two cases: detached HEAD, and a tag that shares the branch's name. If it can't be sure, it should decline rather than guess.

Nothing else in this function needs to change apart from the include of cli/plaingit.h. zov.author still comes from snapshotAuthor in parallel and is set only when it is non-empty. The rest of meta, such as the changes.* entries, is built as before.

The test should compare the stored ref meta against a reference helper that does one git run per value: short id first, and the rest only when that succeeds. It should cover several repositories. One case is a normal branch with user name and email. Others are a tag named like the branch and a detached HEAD without email. Another is a subject containing tabs, `%h`, `%x00`, HTML-ish text and non-ASCII characters, with an author name like "Ü %an" and an empty email. The last is an ssh-signed commit with log.showSignature on. Each case also checks zov.author, for example that the last user.name wins and that user@host is the fallback.